NetProbe currently wires up its own production collaborators, such as the system name resolver and the PowerShell runner, through a static factory that reads settings. The probe command should build its probe the same way other commands build their parts, from one assembly point, so that NetProbe itself stays free of concrete platform choices.

Right now runProbe calls NetProbe::create(ServiceSettings::current()). That factory builds NetProbeOptions from the settings, makes the system resolver with options.resolveTimeout, and attaches the PowerShell runner. So the class chooses its own concrete dependencies. The engine side is already moving away from this: runConnect gets its SingBoxEngine from makeSingBoxEngine with an explicit makeSystemNameResolver(). I want the probe to follow the same pattern. I am removing create from NetProbe and building the probe in runProbe through makeNetProbe(settings, makeSystemNameResolver()), which lives in the assembly header.

One detail needs care. The old factory passed options.resolveTimeout to the resolver. The new call makes the resolver without arguments, so I need to check whether makeNetProbe still applies the settings' resolve timeout, or whether the default is acceptable. I take the settings once into a local so the value is read a single time. I should also check for any other callers of NetProbe::create and switch them over. A test should confirm that a probe from makeNetProbe behaves like the old one, including the PowerShell runner where one exists.